The Win32 and GTK windows of the host each keep their own copy of the same window bookkeeping. That copy covers the label, the list of event handlers and how an event reaches them, the dropping of moves and resizes that repeat the last value, the "has been destroyed" check, and the rule that no events go out while a window is going away. The copies have already started to drift: the GTK emit path has no destroying guard like the Win32 one. I want this behaviour to live in one place that both platforms share. Every window should then behave the same way, and a fix made once should reach all of them.

Today Win32Window derives straight from Window and implements everything itself. It stores label_ and handlers_ and keeps last_position_ and last_size_. Its emit() returns early when destroying_ is set, then copies the handler vector so that a handler that adds handlers does not disturb the loop. note_move() and note_size() compare against the last value before they emit. alive() fails with "window <label> has been destroyed" once window_ is null. destroy() sets destroying_ and calls DestroyWindow. WM_NCDESTROY calls host_.window_destroyed. GtkHostWindow has a near-identical set: label_, handlers_, last_position_, last_size_, emit, add_event_handler, alive() and destroy(). One real difference is that its destroyed_ flag is about the native window.

The cause is plain duplication. The remedy I choose is a shared base class in platform/common/window_core.h. Each window will derive from WindowCore instead of Window. The core is constructed with the host and the label, and it owns label(), add_event_handler, the handler list, the de-duplication and liveness. It also implements the public create_webview and webview() itself. The platform classes only supply three protected hooks: open_webview, current_webview and destroy_native. A free helper for de-duplication is the alternative the code seems to suggest, but it would still leave each platform to handle storing handlers, the destroying guard and the destroyed notice. Putting these in a base class means the platform code only reports what happened: report_moved, report_resized, report_close_requested, report_destroying and report_destroyed. The core then decides whether the event goes out.

On Win32, note_move still skips minimised windows, because those are parked far off screen. note_size still skips SIZE_MINIMIZED. Both now hand the raw value to the core. WM_CLOSE reports the close request. It keeps the IsWindow check, because a handler may have ended the host. It then reports destroying before DestroyWindow. WM_NCDESTROY calls report_destroyed() as its last action, since that call may delete the window. destroy_native() replaces destroy(). It returns early if the handle is already null, so the destructor calling it after WM_NCDESTROY is harmless. On GTK, destroyed_ becomes native_gone_, because liveness now belongs to the core and this flag only records that the GTK widget is gone. destroy_native always resets the webview first, then destroys the widget once.

Other work follows from this. Wherever alive() was called, the core's check must now be used. The core probably has to reach the host to pass on the destroyed notice, so that needs a look. The host's exit path has to call whatever now takes the place of destroy(). The label is copied from options.label rather than moved, which is fine because the options are not used for the label afterwards.

Tests should pin down several things. A repeated move or resize to the same value emits nothing. No events arrive after a close request has turned into destroying. A handler added during dispatch does not receive the current event. Calls after destruction fail with the destroyed message. Destroying a window twice, or destroying it at exit after the user has closed it, is harmless.